On the settings sheet, the iCloud sync switch shows "on" even on a desktop that has no cloud folder to sync into. The switch then says nothing true about what the sync does. Where no folder exists, the switch should read off and not be usable, and the sheet should tell the user how to turn syncing on.

Today appear() sets isiCloud_ only from !CloudManager::isSwitchedOff(). The switch therefore reads "on" until the user turns it off, even when there is nothing to copy to. I want the header to hold a second piece of view state, hasCloudFolder_, beside isiCloud_, with a public hasCloudFolder() accessor next to isiCloud(). appear() fills it from cloud::Container::defaultContainer().has_value() and sets isiCloud_ to that value AND not switched off. cloudCard() reads it to disable the Toggle and to add a line of text explaining how to set the folder.

I start hasCloudFolder_ at true. That way the card does not flash the warning before appear() has run. I keep the stored preference untouched; I only stop the switch from acting on it. A test should pin down that with no default container, isiCloud() is false and hasCloudFolder() is false, whatever "iCloud" holds. It should also check that with a container present, the old switched-off behaviour still holds.